Lyric lines that are too long for one row fall back to full text drawing every time the panel is painted, with the layout recomputed from scratch on each frame. Short lines already reuse their layout. Wrapped lines should be laid out once and reused too, so scrolling stays cheap. They must still look pixel-for-pixel the same as plain text drawing.

Today drawLine keeps a QStaticText per line in m_laidOut. When a line's layout is taller than 1.5 times one line's height, it gives up and calls QPainter::drawText with kTextFlags. That call redoes the wrapping every time. I want a second cache, keyed by text, holding a QTextLayout that mimics drawText's line box. Rows break at words within the box width and their tops are rounded up to whole pixels with the font's leading. Each row is centred on its own, and the whole block is centred vertically. Layout stops once the rows reach the box height, and drawing is clipped when the block spills outside the box.

I only build the layout when the box has the standard kLineBoxHeight. Tabs, carriage returns, newlines and 0x9c go to drawText, because drawText treats them specially. The new cache must be cleared whenever m_laidOut is cleared, on a font change, a width change or when the cache gets too big. The test should compare against drawText for lines that wrap once, lines that wrap twice and get clipped, and lines with a tab. It should draw twice and across several font sizes, in the same overlapping order as the panel.